Today the stored form of a key (text plus its NUL byte) is built in several places. The record reader builds it one way, the block checker another, and the store's key lookup a third. The block-time value is also packed and unpacked by hand. All of this should follow one definition, so that every part of orvelt-db agrees on how keys and block times are written and read.

Right now the record reader's header declares key_text and stored_key and defines them beside read_records. It also has a private datum_of helper. The block code has its own key_of, which points a datum at c_str() with size+1. It also copies the int64 time in and out with memcpy and its own kTimeSize. store_has_key builds the NUL-terminated datum a third way. These three have to agree byte for byte, or a key written by one is missed by another. I am moving the key and value encoding into its own record-format unit. That unit will hold stored_key, key_text, datum_over, encode_block_time and decode_block_time. Each caller then includes it, and this header stops declaring the key helpers. Its comment should point to where they now live. The optional include can go, since nothing here returns an optional any more.

A test should pin that stored_key and key_text round-trip. key_text must refuse an empty key, a key without a trailing NUL, and a key with an inner NUL. decode_block_time must refuse values shorter than the time size and read back what encode_block_time wrote. The INT_MAX guards in insert_key and delete_key stay. Other callers of key_text still need a look so they include the new header.